When the PostgreSQL server refuses something, the program shows the user libpq's raw text: the "ERROR:" prefix, the statement quoted back with a "LINE 1:" line and a caret, detail and hint lines, and trailing full stops. It should show one clean sentence instead. A second problem is that a set whose schema exists but which the account may not use is reported as missing, which sends users looking for the wrong fault. The caller also needs a way to tell whether a failed statement cost it the server connection, so it can recover rather than give up.

Today `reasonOf` takes the database text, or the Qt text when that is empty, and only trims it. `CopyIn`'s constructor, `CopyIn::finish` and `selectColumn` do the same with `PQresultErrorMessage`. So whatever libpq produces reaches the user as is. For a bad statement that is "ERROR:  relation ... does not exist", then the statement quoted back, then a caret line. For a failed connection it is the message with a tab-indented "Is the server running ...?" on the next line. None of this is meant for someone picking a set, and it also breaks up any message it is embedded in.

I want one cleaning function in the ServerDb namespace that every path runs its text through. The storage code's `databaseReason` should call it too, so it has to be declared in the header rather than kept file-local. Here is the rule I read from libpq's layout. Keep the first line. Keep later lines only if they start with whitespace, because that is how libpq continues its own message. Drop a line that trims to "^". Join what is left with spaces. Strip a leading ERROR, FATAL or PANIC severity, chop trailing dots, and simplify the spacing. Lines such as "LINE 1:", DETAIL, HINT or CONTEXT start flush left, so they fall away without my having to name each one. Because I split with SkipEmptyParts, every line has a first character, so checking `at(0)` is fine. The severity is removed only from the start of the joined text. A FATAL buried inside a "connection to server ... failed:" message therefore stays, which I think is acceptable.

The missing-set problem comes from `schemaExists` querying information_schema.schemata. That view lists only schemas the current account has privileges on. A schema the account cannot use looks exactly like one that does not exist, and the caller would presumably then offer to create it or report it missing. I will query `pg_catalog.pg_namespace` by `nspname` instead and select `has_schema_privilege(oid, 'USAGE')`. No row means the schema does not exist. A row with false means it exists but is closed to this account. In that case I return false with a translated message that names the account (from `PQuser` on the handle) and the set, and says USAGE on the schema is missing. I keep a plain failed exec as an error through `reasonOf`.

For the lost connection I am adding `connectionLost(db)`. It returns false for non-server databases. Otherwise it returns true if the QSqlDatabase is closed, has no libpq handle, or `PQstatus` reports CONNECTION_BAD. Qt's PostgreSQL driver may close the connection itself after a failed statement, so checking `PQstatus` alone is not enough. The storage side is probably turning `loadRecords` into a retrying wrapper around a single attempt that reports a lost connection, and this is what it would ask.

Other parts of the same effort sit elsewhere, and I should keep them consistent with this file. Set names now refuse information_schema, and location parsing checks parameter names and refuses ';' in values. The header needs `sentence` and `connectionLost` declared.

Tests should pin down the cleaning. A multi-line "ERROR:  relation \"x\" does not exist" with LINE and caret lines should come back as just the relation sentence. A connection failure with a tab-continued hint should become one joined line. Trailing dots should go, and a message that is already a single sentence should pass through unchanged. For schemas, a test with a server and a second role should show that a schema without USAGE gives an error naming the account, not exists=false. A truly absent schema should still report exists=false and no error.